Print-outs mishandle a few failures. If the printer or the PDF file refuses to start at the first drawing (for example, the file's folder has vanished after the print dialog), the student gets no clear message with the reason. Nothing should claim the print-out was printed, or that there was nothing to print. If the student leaves the question window partway through a print-out, no box should appear at all. In the test with pictures, a tall picture under a long question gets squeezed to a sliver. It should keep a useful size and move to the next page when needed. Pictures in a PDF should not be stored finer than 300 pixels per inch.

Today the page starts its job lazily. The first paint call goes through `begun()`, which tries `m_painter.begin` and simply carries on if that fails. Every later paint call then returns quietly, and the destructor ends whatever is active. Whether anything was drawn, and whether the job could start at all, is only known when the page is let go. That is also where the "There is nothing to print." notice comes from. So a refused PDF looks the same as an empty one: either silence or a misleading "nothing to print", never the reason. The toolkit is moving to an explicit `finish()` that returns a result, which the print-out tells through `Printing::tell`. A page let go without `finish()` shows nothing. I want these tests to pin down the print-out side of that.

For the empty cases I keep `nothingToPrintSendsNoJob`. It now also checks that the job was ended by the print-out's own call, not by the destructor, and that the outcome is `NothingDrawn`. The new `printOutThatCannotStartIsReported` uses an opener that makes a PDF page and then removes its folder, so the first drawing fails. I expect exactly one message. It should start with "The print-out could not be started." followed by a blank line, and contain the file system's "No such file or directory" for printout.pdf. No file should be left behind. The rows cover eight print buttons: the printed test, answer sheet, pictures, flash cards, glossary, both chapter buttons and the set on show. That way each of those print-outs routes the failure through the same telling, not just one.

The walk-cut-short case matters because it is the easy thing to get wrong. The styled chapter print-out walks the question window and pauses, and an Exit click at the first pause closes the window. Nothing was drawn, but not for want of questions. So the result should be `NothingDrawn` with the job ended and not sent, and no message at all. A `QTimer::singleShot(0)` clicking `cmdExit` reproduces this without a real user.

Both table-driven print tests open the printing centre for every row, which is slow. I let their rows share one `AppFolder` and keep the windows open. The windows are reopened only when the key changes or a window has closed, and everything is released when another test function begins or the case ends. `cleanup` must then skip closing windows for those functions. This has a consequence: in `nothingToPrintSendsNoJob` what one row empties stays empty for later rows. That holds only because each later row empties something else, or the same thing again, so I note it beside the test. The "centre button or question-window button" press becomes a small helper, since both tests need it.

For tall pictures, the current rule always squeezes the picture onto the question's page. With a long question that leaves a sliver. The rule I am pinning down is a minimum height of a quarter of the body, or the picture's natural size scaled into the text width and a page when that is smaller. If the text leaves less than that room, the picture opens the next page at full size. The rows need to include three cases:
- a question leaving less than a quarter page (260 words in Serif 12)
- a question longer than a page
- a wide picture whose natural height is under a quarter, which must still stay with its question

Proportions are now checked to a whole point, since the paint call takes a target rectangle.

Finally, the PDF check compares the embedded image sizes with what was sent for each picture. A picture is sent at its own pixels unless those are finer than 300 per inch over the drawn size. In that case it is scaled down to about 300 per inch, in its proportions, within a pixel. This needs a `pdfImageSizes` helper in the test support and a `pixels` field on recorded items, both of which I still need to check or add.